On the home ad-list screen, the shake rules ("摇奖规则") can be opened only from the screen's context menu. The navigation bar's right side has just the mode's button (refresh or scan), so a user looking at the screen has no visible way to read the rules before shaking. Add a white "规则" text button to the right of the bar, to the left of the mode's button. It should open the same rules panel as the menu entry, and the menu entry stays.

Right now `setRightBarItems` builds a single button for the current mode: the scan button uses the `home_ad_scan` image and calls `showScan`. It hands that one button to `navigationItem()->setRightBarButtonItem`. The only route to `regulationButAction` is the "摇奖规则" QAction in `initializeViews`. My fix is a second bar button, created alongside the mode's button in `setRightBarItems`, with the same 40-point frame as `kBarButtonSize`. It has the title "规则" in white and a system font at a new 15-point constant, needs the Label header, and calls `regulationButAction()` when tapped. Both buttons go into `setRightBarButtonItems({button, m_rulesButton})`, with the mode's button first, and I expect that to place the rules button to its left. That order still needs a check against how the navigation bar lays out its items.

I keep the menu action for keyboard and menu users and only reword its comment. I also store the button in `m_rulesButton` and expose it through a `rulesButton()` accessor in the header, so tests can tap it. Because `setRightBarItems` probably runs again when the mode changes, it should build a fresh rules button each time and reassign the member. The bar then never shows a stale one. A test should check three things: the rules button exists next to the mode's button; tapping it opens the shake-rules panel; and `rightBarButtonItem()` still returns the scan button, which the ADCode test taps.